The overview comment at the top of the AVX2 single-byte-to-UTF-8 steps no longer matches how dense Latin-1 text is handled. It still speaks of "five ways" and says the branch-free Latin-1 path only covers blocks with none of 80-9F. The run now goes a few blocks at a time, also through blocks holding 80-9F, where characters take up to three bytes. Two smaller notes are also missing: why the desktop pages need a higher letter threshold, and why the run reports its progress by return value. The comments should state all this so the next reader does not misjudge the fast paths.

The header comment lists five ways a 32-byte block can take. For the Western pages it says blocks with none of 80-9F are computed at two bytes at most per character, one after another with no branch on their content. That reads as if any block containing 80-9F drops out of the run. The Latin-1 run now keeps going through such blocks, a few blocks at a time: where a block has 80-9F, its characters need up to three bytes, computed or looked up. So "five" is no longer a fixed count. I'll say "the ways its text allows" and describe both regimes inside the one run rather than invent a new count. I should still check the run's code so the wording matches exactly what it does after a block with 80-9F.

Near From80To9F there are two thresholds, MinLatin1Letters at 6 and MinDesktopLetters at 8, but the comment only explains the general idea: fewer letters above ASCII than this in four blocks are cheaper as a copy plus patches. It doesn't say why the desktop figure is higher. The likely reason is that English text on a desktop page carries curly quotes, which sit above ASCII and would otherwise pull ordinary prose into the dense path. A short parenthetical covers that without a separate comment per constant.

EncodeLatin1Run is marked noinline and hands back a TTaken with Read and Written. Someone might "simplify" it to update the caller's position through a reference. That would force the caller's position out of its register, which defeats keeping the run out of line. I'll note the reason beside the fields.

None of this alters behaviour, so existing encode and length tests should pass unchanged. What matters is that the comments compile cleanly and match the run's real thresholds and block handling.